The engine's reading of FEN and PGN now reports failures as structured errors, not text, and setting up a game takes an already-read position. The fuzz target still uses the old string-returning calls and a recording host, so it no longer builds. It should build against the current interface and keep checking the same things: any FEN the engine accepts is written back identically, and any PGN game that imports replays move by move to the same notation and final position, then survives a write-and-read round trip.

At present the fuzz target has two halves. The PGN half calls ImportPgnGame and reads its string Error, StartFen, Moves, San and FinalFen. It replays through a ChessEngine wired to a testing::RecordHost and plays coordinate strings through testing::Play. The FEN half calls NewGameFromFen, which returns an optional reason, and requires that it agrees with CheckFen. Both the error-as-string style and the host-driven replay belong to the engine interface that is going away, so these calls have to move to the current ones.

In the FEN half, ReadFen is now the one place that decides whether a FEN is acceptable, and it returns a ReadResult<FenPosition>. A separate CheckFen agreement check has nothing left to compare against, so I drop it. If the read succeeds, I set up an engine with NewGame, write its Fen, read that back with ReadFen, and require that the read succeeds, that NewGame accepts it on a second engine, and that the FEN text is unchanged. I give the engine only positions that read successfully, since that is the contract.

In the PGN half, I let PlayPgnGame play the game straight into an engine, which plays the role the separate import record used to. It returns something truthy on failure, and an unplayable game is simply skipped, as before. The replay then starts from the imported engine's FenAtStart, read through ReadFen. I dereference that result without checking, on the assumption that the engine's own FEN reads back. That assumption is probably sound, but the FEN half of the fuzzer is exactly what would expose it. Moves come from MoveAt and go in with MakeMove, not as coordinate strings, and each ply's MoveSan is compared with the imported engine's. The loop bound comes from State().MoveHistory.size(). No host is needed any more, because nothing listens for the moves.

The round trip stays the same in spirit. WritePgn gets the replay engine and the original tags. The result has to read back as exactly one game with no error, where the Error field is now tested as a truth value, not as an empty string. Playing that game into a fresh engine must succeed and end at the same Fen. The Require messages stay the same, so any failure report still names the property that broke.